Moving the cursor in a large grid repaints and re-sends the whole grid, even though only the old and the new selection change their look. Any invalidation marks the control's whole visible area. Marked areas merge into one bounding box, so two small changes far apart become one large repaint. Each repaint also copies the control's whole area between its canvas buffer and the window surface. Repainting should cover only what actually changed, and separate small changes should stay separate rectangles all the way to the window. This keeps large controls responsive.

Today `TControl::Invalidate` finds the control's surface and its visible rectangle and unions that rectangle into the surface's single `UpdateRect`, guarded by `HasUpdate`. `Update` takes that one rectangle, sets it as the surface clip, calls `PaintControl` once, and unions it into `PaintedRect`. On the canvas side, `TControlCanvas::BeforeDrawing` copies the control's whole visible area from the surface into `FBuffer` whenever its serial and generation are out of date. `Push` copies back everything visible, cut only by the surface clip. So the cost of one cursor move in a grid grows with the grid at every stage. It repaints every cell and copies every pixel twice. The window then receives one rectangle covering it all.

I want controls to be able to mark part of themselves. So `Invalidate` becomes `InvalidateArea(ClientRect())`. The new `InvalidateArea` intersects the given client area, moved by the origin, with the visible rectangle, and returns if the result is empty. The single rectangle on the surface becomes a small set of rectangles in the surface header. A rectangle that meets another joins it, and past `MaxRects` all of them join into their bounding box. The cursor cell and a far corner then stay two small rectangles. A plain union would be simpler, but it is exactly what spoils the far-apart case. An unbounded list could make painting slower than one big box. `Update` moves the rectangles out and clears the set. It then paints each one with its own clip and records each in `Painted`. The desktop host then presents a list of rectangles instead of one.

Setting the surface clip is not enough, because a control still paints its whole canvas buffer. During `TGraphicControl::PaintControl` I set the canvas clip to the repainted area in the control's coordinates. The clip is removed on the way out through a small guard, and it does nothing when the control has no canvas yet. `BeforeDrawing` then fetches only what drawing can reach. That is the canvas `ClipRect()` intersected with the visible area in client coordinates. The buffer counts as in sync only if that needed area lies inside the area fetched last time, so I store it as `FSyncRect`. There is a subtle case. If this canvas has drawn on the surface but not yet pushed, re-fetching would overwrite its own drawing in the buffer, so it must flush itself first. `Push` in turn may copy back only the `FSyncRect` area, because the rest of the buffer does not hold the surface's pixels. Whether `TCustomControl` painting needs the same clip guard still needs a look.

The grid then invalidates the cells of the old and of the new selection rather than the whole control. The screen extent of a cell range is found with the same walk over the on-screen columns and rows that `Paint` uses. That walk becomes a helper that returns each index with its edge.

There are edge cases. An area that lies entirely outside the visible part must mark nothing. If a paint throws partway through the rectangles, `Clipping` must be reset. A canvas whose last fetch was small and whose next clip is larger must fetch again even when the generation has not changed. A control that moved to another surface still drops its stale drawing in `Push`, as before.

Tests should use the present hook. Moving the grid cursor should report only rectangles around the two cells, and pixels elsewhere should stay unchanged. Two distant invalidations should yield two rectangles, and more than the limit should collapse to one. Drawing outside the paint clip must not reach the surface. Alternating small and large repaints must keep the picture correct.